When the writer lays out an MP4 with a block size, so that media data lands at the same offset within a block as it has in the source, the padding gap it leaves can come out between 1 and 7 bytes. A gap that small cannot hold a valid box header, which breaks the output. This should hold for any block size, including odd and tiny ones. Padding must be either zero or a real free box, and media alignment must be kept.

layOut takes the movie, the build result and a block size. It places media so that each span's outputOffset matches its sourceOffset modulo the block size. It reports the gap it inserts as paddingSize. Taking the gap straight from the modular difference can leave a remainder smaller than a box header, and that space cannot be written as a free box. I expect the cause is that the code only moves forward to the next aligned offset. The fix is to keep moving forward by whole blocks until the gap is zero or at least 8 bytes. Shrinking the header or dropping alignment would not do. The loop has to end for block sizes of 1 and 3, where one step is smaller than a header. With a block size of 1 every offset is aligned, so the gap should be zero.

The test pins down both rules over the block sizes 1, 3, 5, 7, 512, 4096 and 65536. paddingSize must be 0 or at least 8, and the first media span's outputOffset must match its sourceOffset modulo the block size. The test reads a small video-only QuickTime movie through MemoryByteSource and builds it with no metadata. The code that writes the free box from paddingSize probably needs a look too.